Opening a vector map freezes the whole window until the file has been read. With a large map the program stops responding, and some names the settings or the open dialog can supply, such as a device like /dev/zero, a FIFO or a folder, can freeze it for good. A failed open can also leave the map stuck. The map should be read without blocking the window, with its progress shown in the status bar. The window must still close while a map is being read. A file that cannot be opened should leave the current map on screen, and the settings should keep naming that map.

Today both the start-up path in OpenInitialMap and the open button call OpenVectorMap directly. The whole file is read inside the event loop, so nothing repaints or responds until it finishes. A file that never ends keeps the window frozen indefinitely. I want a reader object owned by the window, MapOpener, created in ConnectMapHandlers. Every place that now calls OpenVectorMap will call MapOpener->open instead. The reader reports its text through statusChanged, which goes to StatusPanel1, and signals finished with whether the map was shown and its path.

Closing needs care. I will not wait for the reader inside FormCloseQuery, because that would block just as before. Instead I follow the pattern the build already uses with m_closeAfterBuild. If MapOpener->cancel() reports that a reading was under way, I set m_closeAfterMapOpening, refuse this close and return. The reader then gives up within a block of the file. When finished arrives, finishMapOpening clears the flag and queues close with QTimer::singleShot(0) rather than closing from inside the signal. This check goes after the build check and before StopRenderForClose, so the render is only stopped once nothing else is pending.

For a failed open, I remember the last shown map in m_shownMapFile. If the open fails while a vector map is still on screen, I put OpenDialogMaps.FileName back to that map, so the settings do not record a file that is not shown. The same window work also brings in the track commands and the "Онлайн" toggle: finishBuild tells TrackCommands the build is done, and the constructor creates the online-mode toggle.

Tests should cover several cases. A missing file, a text file, /dev/zero, a FIFO and a folder should each leave the map in place and show the fitting reason. A large generated map should open while the window stays responsive. A second open, or a close, during a reading should give that reading up, and the close should complete once it has.